The recorder control can lose stops and can stall the whole program. If a new announcement begins during the previous one's closing pause, the old recording never receives its stop. When the program exits, a recording that is still running is left running, and a recorder that we launched is left open. Every call to the recorder also runs on the core thread, so a recorder that hangs freezes everything, including unkeying. What we want is exactly one stop for every record, a clean stop and close on exit, and a core that stays responsive whatever the recorder does.

Today start() and stopAndClose() call channel_.find(), channel_.launch() and channel_.send() directly on the core thread. Only the waits go through Clock::waitMs. A find or send that blocks therefore blocks the core. Separately, stopAndClose() drops out when run_ has moved on during its wait. In that case the earlier Record is never followed by a Stop, because start() simply resets state_ to None. There is no exit path either, and nothing remembers whether we launched the recorder, so nothing knows to close it.

I'll run each channel call through a small helper that uses std::async and polls the future. Between polls it calls clock_.waitMs(kCallPollMs), so events keep running while the call is pending. Blocking on the future directly would bring the freeze back. A dedicated worker thread with queued signals would be heavier than a handful of synchronous calls need. The edge case is shutdown. If waitMs returns without time passing, which probably means the event loop is gone, I fall back to a plain wait_for so the poll does not spin. Because events now run inside every call, start() has to recheck id != run_ after each find and launch. A start that finds state_ == Record first sends Stop.

closeForExit() bumps run_ so that any start or stop resting in a wait bails out. It stops a live Record, and it closes the recorder only when launched_ is set, after kCloseAfterMs. launched_ is cleared whenever a Close is sent. If a later start() finds a recorder we launched ourselves, alreadyRunning_ stays false so it remains ours to close. CooperationService::stopLink() has to call closeForExit(). Tests should pin down the following: a Record interrupted by a new start gets a Stop, exit stops and closes only a launched recorder, and a slow channel call still lets queued events run.